Opening a photo through the JPEG decoder can hang forever when the path names a named pipe, because opening it waits for a writer. Device files and other non-regular files are not turned away either; only directories are. The decoder should refuse anything that is not a regular file, promptly and with a clear message, and word that refusal the same way the other file readers do, so users never see a stuck program.

Today `OpenForReading` calls `std::fopen` first and only afterwards runs `fstat` to reject directories. By the time it can inspect the file type, `fopen` on a FIFO has already blocked waiting for a writer. Anything else that is not a directory, such as a character device, also passes. The file reader has the same gap, and the shared file-system code now has `OpenRegularFile`. That function stats the path first, opens it with `O_NONBLOCK`, checks `S_ISREG` again on the open descriptor, and then clears the non-blocking flag. I would rather call it than write a third, slightly different copy of that check here.

So the decoder takes the descriptor from `OpenRegularFile` and wraps it with `fdopen` to keep the existing `FilePointer` interface. If `fdopen` fails, the descriptor is not yet owned by anything. I have to save `errno` before `close`, then close the descriptor myself so it does not leak. The directory message changes from "it is a directory" to the shared wording "is a folder", so any tests that match the old text will probably need updating.

While I am in this file, I am moving the scan limit from a file-local constant to `JpegDecoder::kMaxScans`. `CheckScanCount` then reads that member, which probably needs a declaration in the decoder's header. This lets tests build an input with one scan more than the limit without repeating the number. Tests should cover several cases. A FIFO path must fail quickly with "not a regular file", and a directory must report "is a folder". An ordinary JPEG must still decode. A progressive file with more than `kMaxScans` scans must be refused.